The main window of the analyzer has no way to decode captured signals. Users want a "Dekódování" menu in the main window, a decoding status display, and a dialog for picking decoders, so captures can be decoded without external tools. Windows built without decoding support, such as in tests, should still work and simply decode nothing.

TMainForm is built from the analyzer, the MainUnit, the Qt prompts and an optional WorkspaceDialogs pointer, and null dialogs already just disables the settings, colours and about items. Decoding has no way in. I want to hand the form a DecodeRunner the same optional way. I give it a default of nullptr so the existing call sites, probably tests and the headless set-up, keep compiling and run with decoding off. I'll spell out in the comment that a null runner means nothing gets decoded.

I don't want to put the menu, status and dialog wiring straight into TMainForm next to all the other QAction members. I'll group them in a DecodeControls object that the form holds in a public Decoding pointer, starting at nullptr. The .cpp still needs checking: it should build Decoding only when a runner exists, and every use must handle the pointer being null. A test should build the form with no runner and confirm no decoding menu appears and nothing crashes. A second test should pass a runner and confirm the menu and status show up.